The last volume of a spanned ZIP set can carry the set's archive comment after its end record. Today that volume is not recognized as the volume that closes the set. Such sets can be misidentified, the user keeps being asked for the last disk, and listings drop the comment. Every check for "the end record that ends this file" should accept a trailing comment, and the listing should keep the comment.

Several places look for the end record at a fixed spot, the last 22 bytes. These include EndRecordAtEnd in the identification code, EndRecordDisk near AskForDisk, EndsOnALaterDisk, and the loop in ListSpannedSet. Only EndsWithZipArchive searches back through a window of 65535 plus 22 bytes. It looks for a signature whose comment length reaches exactly to the end of the file. So a last volume with a comment fails every check except that one. I will lift that backward scan out of EndsWithZipArchive into a shared helper declared in the header, EndRecordEndingFile. Each caller passes a predicate on the 22 bytes, and the helper returns the record's offset or -1. The predicate matters: a comment can contain a stray signature. A caller may also need a particular disk number, so the scan continues past records its predicate rejects. A simple "last signature found" result would not allow that.

The callers each need their own predicate. The single-volume check needs both disk numbers to be 0. The later-volume checks need the disk number to be non-zero. ListSpannedSet accepts any record, reads the comment after it, and writes it out instead of an empty one. EndRecordDisk and EndsOnALaterDisk move to GetFileSize64. ListSpannedSet keeps GetFileSize and 32-bit offsets. Tests should cover a last volume with a comment, which must be identified as spanned and listed with its comment. They should cover a comment that holds a fake signature, a file shorter than 22 bytes, and a comment length that misses the end by one.